Number texts of any length are parsed today, so a very long run of digits (such as many zeros before a 1) is still accepted as a value. A single cap on the length of a number text should apply to both the parser and the grammar check. Anything longer should be refused as no number, and a numeric field at the cap should take back typing the way it takes back any refused text.

The parser and the grammar matcher accept text of unbounded length. The tests already feed in a 1 followed by 400 zeros with an exponent of minus 400, and that is read as 1.0. Nothing stops a far longer string from being walked char by char, or pasted into a field. I plan to put one limit, kLongestNumberText, in the number grammar header. Both Parse and MatchesGrammar should refuse anything whose raw size is above it, before skipping blanks, so that the parser and the grammar check agree. Comparing the raw size instead of the size after trimming keeps the rule simple. It means blanks also count toward the cap.

The number text tests should pin the boundary exactly. Zeros followed by a 1, kLongestNumberText characters in total, must still read as 1.0. One more leading zero must be invalid. The field needs a keyPressEvent override, so that a keystroke into a full field is taken back with the caret at the end. A paste of a longer number must be taken back whole, and typing over a selection must still replace it. The field test covers those three.